Everything in the project lives in one flat `varnek` namespace. Database plumbing such as `Database`, `Transaction`, `Statement` and `RunSqlScript` sits beside request-level types like `ButtonConfig` and `ButtonConfigTable`, and beside user and company settings. Nothing in a name tells a reader which layer a type belongs to, and unrelated parts of the code can collide on names. We want the code split into nested namespaces by layer: database access, request handling, settings and production. Every caller, test and benchmark should then say which layer it is using, and everything must keep building and passing.

Today this test for the VARNEKCONTROL table sits directly in `varnek`. It refers unqualified to `Database`, `RunSqlScript`, `Transaction` and `TransactionKind::kSnapshot`, and also to `ButtonConfigTable` and `ButtonConfig`. That works only because everything shares one namespace. Once the database types move into `varnek::db` and the button configuration types into `varnek::request`, these unqualified names stop resolving.

The test exercises `ButtonConfigTable::Find` and `ButtonConfig`, so the natural home for it is the same namespace as the code under test, `varnek::request`. Then those two names resolve unqualified, as they do for the production code itself. The database helpers become `db::Database`, `db::Transaction`, `db::TransactionKind` and `db::RunSqlScript`. Inside `varnek::request` the short `db::` prefix finds `varnek::db`. I prefer that to a `using namespace varnek::db`, because the whole point of the split is to show at each use which layer a name comes from. Other callers outside `request` follow the same rule. The stress-test driver, for example, writes `request::ButtonConfig` and `settings::RequestUser`, and the recognition test moves into `varnek::production` with `using enum request::DataRule`.

I need to watch the anonymous namespace nested inside, and the closing comment, which should name the new namespace. Also, `test::CreateFixtureDatabase` and `test::Schema` are written relative to the enclosing namespace. They probably still resolve through `varnek::test` from inside `varnek::request`, but that needs a check when building. So does the last test, `VarnekControlData`, which may use request-level types or enums that now resolve without a prefix.

The change is behaviour-neutral, so the tests themselves stay the same. They still check that `Find(4, "TUTTO", to)` fills every column, and that dropping BUTTONCOLOR makes the colour read as empty. Success means the suite compiles under the new namespaces and these assertions still pass unchanged.